The save data is not fully safe. A save is written under a temporary name and renamed over the old one, but nothing reaches the disk before the rename, so a power cut can still leave an empty or partial save. A killed save can leave a temporary file behind. A value outside the 32-bit range is written as "inf" or "nan" and loads back as 0. A model name that leads out of the characters folder is saved and returns at every start. Callers cannot tell whether a save failed. The erase reports "erased" even when the old save is still there.

Today TempFile::place only calls fs::rename from the temporary name to the target. That protects against a write that stops part-way, because the old file is left alone until the rename. It does nothing about the data still sitting in the cache. After a power cut the rename can be on disk while the file contents are not, and the save is then empty. copyTo has the same problem, and it matters more there: the erase deletes the save right after copying it to the dated backup. So the file has to be flushed before the rename, and the folder has to be flushed after it. I am putting that into a files helper, replaceDurably, plus flushFile and flushFolderOf, and keeping the platform calls out of the save code. If the folder flush fails, place treats it as a failure as well. The new file is in place by then, but it is not safe yet. For the same reason, place can no longer just clear made_. It clears it only when nothing is left at the temporary name, so the destructor still removes a temporary file when the failure came before the rename.

A kill between creating the temporary file and renaming it leaves savedata or defaultsave with ".tmp" behind. The names come from one tempName function so the cleanup matches what TempFile creates. Both LOADSAVEDATA and writeSave remove leftovers for both names. That way a stale file goes away at whichever of the two runs next.

Non-finite floats are a quieter loss. plain() turns them into text that reads back as 0, and the player's state is silently reset. I would rather refuse the whole save: raise 6, the overflow code, before anything is written, so the previous file stays. Clamping the value would hide the bug that produced it. The model name is a similar case. A name that does not stay in its folder was already treated as missing when loading, so I write an empty name for it and keep every other name exactly as it is. I use files::staysInFolder for this check, so it matches the loader.

SAVEGAME and WRITEDEFAULTSAVE now return bool. They return false when writeSave failed, and true when the save was written or when NOSAVE switched saving off, since that is not a failure. The header comments need to say this. The 422 raises now pass the path of the missing default save along, which fits the new RAISE signature that takes a path.

In ERASESAVEDATA, "backupFailed" becomes "kept", meaning the old save still stands. That happens in two cases: the backup copy failed, or the delete failed and copyOver also failed. If the delete failed but the replacement succeeded, the default save is in place, so that counts as erased. If the delete succeeded but the copy failed, the save is gone anyway and is logged as erased. When kept is true, the erase is neither logged nor shown on the banner.

The tests should cover these cases. Put +inf, -inf and NaN into each of the ten first-line numbers in turn. Each time, both SAVEGAME and WRITEDEFAULTSAVE should return false, both files should keep their previous contents, overflow error 6 should be logged once at each of the two save routines, nothing should be logged as saved, and the save folder should hold only the two real files. A normal save and a NOSAVE run should return true. For the model name, check that plain, odd, empty and "..wren" names are kept, and that "..", names with either kind of slash, and absolute paths are saved as an empty name. It would also help to kill a child process in the middle of a save and check that a valid save remains and that the leftover is gone at the next load.